Playback of an opened song can only start from the beginning and run to the end. There is no way to see where playback is, to move to another point, or to repeat a stretch. Users want a position bar, keys that jump back, forward and to the start, and loop start, end and clear commands.

The shared id header defines menu commands up to IDM_OPTION at 107, then jumps to IDM_SAVE at 150. Control ids run up to IDC_SUBSONIC at 555. None of these covers looping, jumping or a position control, so the shell has nothing to dispatch on. I'll put the four loop commands at 111–114 so they sit together as a contiguous range. The menu-state code can then grey them at start with one range test, IDM_LOOP_START through IDM_LOOP_CLEAR. The three jump keys (Ctrl+Left, Ctrl+Right, Ctrl+Home) get 115–117. They have no menu items, so they still need ids for the accelerator table and OnCommand. The position bar becomes IDC_POSITION at 556, right after the other controls. It isn't subclassed like the bars, so I'll note that beside it.

The other files have to follow. OnCommand needs to route the jump and loop ids. The Japanese labels need the loop items and the bar's window text. Opening a file has to reset the position and refresh the bar. I still need to check that the new numbers don't collide with the dialog ids, which start at 117 for IDC_OPTION_LENGTH_LIST. IDM_JUMP_START is also 117. That probably doesn't matter, since the dialog is its own window, but I'll confirm it. The tests should pin down that the bar exists and is disabled while monitoring, that the bar's range is the song length in tenths, that the keys move the thumb, and that playback after a move starts from the new place.